Docking and auto-hide only know the primary screen. On a desktop with several monitors, a window dragged onto another screen does not snap to that screen's edges, and it hides against the wrong edges. Each screen's own edges should count for docking, sliding away and re-alignment.

Today `Screen` offers only `WidthTwips()` and `HeightTwips()`, so every edge is measured from an origin at 0,0 and sized like the primary screen. A second monitor to the right, or one set lower down, has edges the docking logic cannot see. I want the screen to answer one question: which screen's area is at this point. I'll give `Screen` a small `ScreenArea` value (left, top, width, height in twips) and a virtual `AreaAt(x, y)`. Its default returns the single full-size area at 0,0, so single-screen implementations keep working unchanged. The docking helpers can then probably take a plain `ScreenArea`, which also lets tests use constants instead of a fake subclass.

The Qt side needs an override. It looks up the screen at the point. If the point is off every screen, as with a window pushed past the desktop edge, it picks the nearest one, and it returns an empty area when there are no screens. A slid-away window stands mostly on the neighbouring screen, so the main window has to remember the screen it docked on rather than ask again. Tests should cover a second screen offset right and down. Its left and right edges must snap and hide, and the top threshold must be measured from its own top: 1784 docks and 1785 does not.